The backup-file open-failure test does not build or run on Windows. It creates a POSIX named pipe unconditionally and builds the test directory path through a UTF-8 round trip. That makes the test suite POSIX-only, even though the backup code is meant to be checked on Windows as well. The test should compile and pass on Windows, and it should keep checking named-pipe refusal on platforms that have FIFOs.

Right now OpenFailures calls ::mkfifo before anything else except creating the sub folder. It also builds its fixed array of path/mode/expected-error tuples from Utf8ToU16(dir.path.string()), and two of those entries point at pipe.bak. On Windows there is no mkfifo. Also, path.string() is narrow and code-page dependent there, so the UTF-8 conversion is likely wrong for non-ASCII temp paths. The fix is to take the directory path straight from dir.path.u16string() and turn the cases into a std::vector. The FIFO creation and the two pipe cases then get appended under #ifndef _WIN32: EINVAL for read and ENXIO for write. The remaining cases keep their expectations: empty path, trailing separators, the missing file, the missing folder, the directory, and mode 3. I keep the pipe comment next to the guarded block so the intent stays clear.

I considered skipping the whole test on Windows, but that would drop coverage of the portable cases for no reason. Only the FIFO part is platform-specific. The shared test helpers and the XML parser test are getting the same treatment: <unistd.h> is dropped from them, and the parser test's mkfifo use is guarded too. So any remaining POSIX-only calls elsewhere in the tests probably still need a look. The loop itself, which checks for kBackupInvalidHandle and then BackupGetLastError, stays as it is. The mixed backslash and forward-slash separators in the expected paths should also still be exercised on both platforms.